The main window's "Update" button and its automatic update timer only hand off to outside callbacks. Nothing in the program itself checks for updates, reports the result, or leads into the upgrade. Pressing "Update" should run a real check. It should then say the program is already current, or show a connection-error box with tips when the server cannot be reached. The automatic check should offer the upgrade when something newer exists. The upgrade dialog should be one of the program's windows, living for the whole run like the others.

Today ProgramWindows creates the welcome window, the main window, the action dialog, the Quarantine Manager and the Runtime & Process Manager. TForm1 exposes onUpdateCheck and onAutomaticUpdateCheck. Button7 and Timer3Timer just run them through Run. No upgrade dialog (TForm4) exists among the windows, and no update check object is owned anywhere. So the update path depends on someone wiring callbacks that don't lead anywhere concrete.

I'll make ProgramWindows own the upgrade dialog, created right after the action dialog so the fixed order still holds. It will also own a MainWindowUpdateView, built over the main window and the upgrade dialog, and an UpdateCheck driving that view. A WireUpdate step creates both and hands the main window pointers to the upgrade dialog and the check. The main window also gets the action dialog pointer. Keeping ownership here, rather than in TForm1, matches how the scan view and fix timer are already held, and everything lives until the program ends. Accessors Upgrade() and Update() let other code reach them. Windows() must list the upgrade dialog between the action dialog and the Quarantine Manager.

Edge cases: without a check set, "Update" and the timer must do nothing harmful. A second press while a check runs must not start another answer. A list that never arrives should read as unusable and show the connection-error box. Tests should pin the creation order and the Windows() order. They should also pin that Button7 shows the already-upgraded box for kCurrent and the connection error for kUnusable.